Opening a printer connection by a name whose letter case differs from how it was stored (for example \\SRV\queue when it was stored as \\srv\Queue) succeeds, but the resulting handle carries the caller's spelling. Lookups through that handle can then miss or report the wrong name. A connection opened this way should behave exactly as if it had been opened by its stored name.

Today OpenPrinterA resolves the requested name to a PrinterLocation and checks that its key opens with KEY_READ. It then builds the handle straight from that location, so keyPath and name keep whatever case the caller typed. The registry open tolerates a case mismatch, but later code that builds paths or names from the handle does not. For connections, the last path component of keyPath is the subkey name under kConnectionsKey, spelled as the caller typed it. So I can enumerate that key's subkeys, compare each name case-insensitively with strcasecmp, and re-run LocateConnectionKey on the matching name to get a location that reflects the stored spelling.

I keep this in a small helper in an anonymous namespace. Local printers pass through untouched, since their stored "Name" is already handled when the record is read. If the connections key cannot be opened, or no subkey matches, the helper falls back to the caller's location so the open still succeeds as before. A test should open a connection with different casing and check that the name it reads back is the stored form. It should also check that local printers and exact-case opens are unaffected.